When an ESP counter connects over the network and its stream begins with junk bytes, or partway through a frame, the host can mishandle the first bytes it receives, before it has recognised the peer as an ESP counter. Every data frame should arrive once and in order from the connection's very first byte. The existing stream test hides this because it first sends a frame that settles the peer. The test needs to cover a stream that starts raw, so this case stays fixed.

Today EspStreamCases sends a "hello" frame first and waits for the line "7EFFhello" before it sends the case's stream. By then the peer kind is already known as ESP. Junk only goes before frames where k % 4 == 2, so frame 0 never has junk in front of it. The startInside cut of frame 0 also comes after the hello frame. As a result, the test never sends junk or a partial frame as the connection's first bytes, which is the situation the report reader handles badly.

The cause is in USBGetReport. It checks PeerType() once, at entry. If the kind is still unknown, it can go into the ignoreNextBF or missingBF handling, which confirms the bytes it peeks and so takes them out of the buffer. If those bytes belong to an ESP counter that only becomes known during the call, the ESP reader never sees them. In the reader, I re-check the kind after each peek, before anything is confirmed, and hand off to GetESPReport when the peer has become ESP. That lets the ESP reader get the whole stream. One check at entry is not enough, because the kind can change between entry and the first peek.

In the test, I drop the hello exchange completely and move the junk to k % 4 == 0. That puts junk in front of frame 0 as well. I also update the comments to say that the stream runs from the connection's first byte. When junk and startInside are combined, the counter opens with junk followed by a cut frame 0. Frame 0 is then not expected, and every later frame still must be. The test should require that the received lines equal exactly the expected "7EFFn=k" sequence, with nothing missing, duplicated or reordered.